When two stored measurements are listed under the same name, neither can be opened today, even though one of them has a valid name that leads to it alone. That entry should open by its own name, since opening only reads it. Rename and delete should still refuse both, so that neither entry is changed in place of the other.

Right now Measurements::Listed keeps its ambiguity as a QString: empty when the name leads to the entry alone, otherwise the reason written for the log. Every caller checks isEmpty(). That includes openProblem, rename, remove and exactName, and the check inside the second openProblem that looks in the listing. So an entry whose valid name merely reads like another's is refused just like one whose name is not validly encoded. Telling the two apart is still possible, but only by comparing the reason strings, which is fragile.

I'll make the kind an enum with None, NotEncoded and ReadsAlike. One table then gives each kind its log text and two flags, opens and changes, and ruleOf looks up a kind in it. Opening follows opens, while rename, remove and exactName follow changes. This keeps the policy in one place and stops each caller from encoding its own opinion. The fromDirName signature and the notItsName logging have to change to take the enum. A test should pin down three things. A ReadsAlike entry opens. Rename and delete of it still fail with the "not acted on" log. A NotEncoded entry neither opens nor changes.